Each part of the program keeps its own list of the four welding form types: their type words, names, register keys, chooser text and address keys. Adding or renaming a form means editing every list, and the lists drift apart. One shared description of each form should feed the register, the new-form chooser, the "forms offered" text and the duplicator.

Today the register entry code holds a private TypeKeys table. It maps each stored form type to the word shown for it, what an engineer calls it, and the keys for number, revision, dates, processes and supporting documents. formType() walks that table to turn the shown word back into the stored one, and read() walks it to find the keys. The new-form dialog, the forms-offered text, the duplicator's address keys and the menu's kFormTypes each hold their own copy of the same facts, with their own order and wording. I am moving all of it into one description per form. Each consumer then looks up what it needs by form type or by shown word, and keeps its own order where the description carries one, such as the chooser row.

In this header the comments stop listing the four type words and "WPSR" for a WPS. The type is now the description's shownAs, and formType() is found from it. Unknown or empty form types still give their problem text. A test should check that each described form round-trips from its shown word to its form type, that an unknown word gives an empty string, and that the register lines read the same values as before.